Many main-window commands do nothing when chosen. Menu items whose screen is not in this build, hidden buttons of the packaging line, and second entries that repeat a menu item all return silently. Help (F1, the toolbar button and the second help entry) opens 操作手册.chm by bare name from the current folder and says nothing when the file is missing or no program can open it. The outside report program fails the same way. The operator cannot tell a missing feature from a broken one. Every reachable command should either open its screen or show a 提示 box that says why, naming the missing file and its full path.

Today `TFrmMain::run` looks the name up in `m_commands`. When there is no handler it returns false and nothing else happens. The existing test even checks this: every hidden command outside a small built-in set must make `runCommand` return false. Second entries such as `Weighing3` or `PortSetupDetail2` have no handler of their own, so they stay dead even when their menu command is connected. `ShellOpen` resolves the help file against the current folder and ignores the result of `QDesktopServices::openUrl`, so a missing help file and a machine with no CHM viewer both look like nothing happened.

For the second entries, I'd rather not copy handlers into place by hand, since a later screen would have to remember to connect both names. A small table that maps each second entry to the command it repeats is simpler. When the second entry has no handler and its first command does, `run` forwards to it. For everything still unconnected, `run` shows an Information box captioned 提示 with "“%1”的画面在本版本中尚未提供。" and returns true, because the command did run. The title comes from the action's text with the `&` stripped and trimmed. If there is no action, the title is fixed for `OwnAccount` and `DatabaseMaintenance`. The remaining hidden commands belong to the packaging line and get 包装线. A second entry whose first command is unconnected takes the first command's title, so `Weighing3` says 称重业务 and `PortSetupDetail2` says 串口通迅设置（详细）. The message text should live in one static, `NotProvidedText`, so tests build the expectation from the same source.

`ShellOpen` should return bool and take a full path. The help and report-program callers then go through one station-file helper. It resolves the name against the station folder and names the file and path when the file is absent ("找不到帮助文件“操作手册.chm”：" plus the path). When the desktop cannot open the file, it says "本机没有能打开此类文件的程序。". The outside program Torvane.exe is not part of a Linux station, so `ReportProgram1` should take the same path and name it.

There are edge cases. The handler call still goes through `Msg::guard`, and the new box should too. Items the operator cannot reach, because they are invisible or disabled, must stay out of the sweep. The seven `Idle` entries do nothing on purpose and probably have empty handlers, so they must stay silent. Commands that open a window of this layer or close the main window (A1, D1, E4 and the like) would block a sweep, so the test skips them.

In the test fixture, the fake `ShellOpen` has to return a bool. I'll make it switchable with a `shellOpenWorks` flag so the "no program" branch can be reached. The old hidden-command loop and the bare-name help assertion go away. The page-setup button check stays, now with only D6 connected.

The tests should pin down four things. A data-driven case per unconnected command shows exactly one box with the expected title. A sweep over `MenuCodes` plus `HiddenCommandNames` checks that each reachable command either opens exactly one connected screen with no box, or shows exactly one box captioned 提示. That sweep also checks that only Idle1 through Idle7 stay silent and that second entries reach B1, C2, C12 and B7 in order. A help test covers the missing file twice (E2 and Help2), opening the file from the station path via `tbHelp` with no box, the failed open, and the named Torvane.exe.